The main window reaches the warehouse window and program shutdown through optional callback slots. If nobody fills them, the toolbar button does nothing and exit quietly falls back to closing windows. The core should have one explicit, required way to reach the hosting program, and a missing one should fail loudly instead of silently.

Today mdiPrincipale::Toolbar1_ButtonClick calls hooks().mostraMagazzino only if that std::function is set. MDIForm_Unload calls hooks().terminaProgramma when it is set, and otherwise runs QApplication::closeAllWindows plus QCoreApplication::exit(0). The AppHooks struct in the Ui header is a grab-bag of loose std::function slots. Any wiring mistake is invisible: the button does nothing, and exit skips whatever the host's terminaProgramma would do. I'm replacing it with a Programma interface that the host installs into Contesto. Contesto::programma() calls qFatal if nothing is installed.

I'm not keeping the local fallback in MDIForm_Unload. The whole point is that one object owns termination, so closing windows and exiting belongs in the host's implementation. I'll need to check that it does that. The other slots (mostraMagazzinoModale, gestisciTabelleCollegate, importaDaDatabaseEsterno) disappear too, so every caller and every installer of them still needs a look. The m_exiting guard and the wait cursor in MDIForm_Unload stay as they are. A test should install a fake Programma and check that the toolbar key "tbMaga" and unload each reach it exactly once.